Two problems in local delivery and the delivery pass. First, there is no way to stop the delivery pass that runs on an SMTP session. Tests and operators draining a queue by hand need messages to stay where SMTP put them. Setting the environment variable QMS_NO_DELIVERY to 1 should skip the pass. Second, when the mailbox is gone by the time a message is stored, the failure is reported less fully than a mailbox that could not be created. Both cases should be reported the same way, in both logs.

Right now qmsDeliveryPass always builds a qmsTDelivery on the session and calls DoServer, so nothing in the process can hold messages back. I'll read QMS_NO_DELIVERY on every call and return early only when it is exactly "1". If it is unset or any other value, delivery runs as before. Reading it per call rather than caching it lets a test or an operator change it without restarting. I need <cstdlib> for getenv. The exact-match test keeps stray values such as "0" or "true" from silently disabling delivery.

In DeliverLocal, a failed CreateInbox writes "Unable to create mailbox" with the shown path to qmsLog and to the session Log, then keeps the recipient. When StoreMessage returns stNoMailbox, only the session Log gets the same text. I don't want the two paths to drift apart, so I'll put the reporting and the kept.push_back in a small lambda that captures shown and ident, and call it from both places. The stNoMailbox branch then moves ahead of the general failure handling. The remaining branches keep their current messages and still keep the recipient.

Tests should cover three things. With the variable set to "1", the queue files stay untouched after a pass. With it unset, delivery runs normally. A missing mailbox at store time produces the create-mailbox text in both logs and keeps the recipient. Some SMTP session tests probably also need a null sender so no delivery report is queued beside the messages they count.